Sorting a large items list by a column that uses the numeric string comparison is slow. Every comparison folds both strings all over again, so the cost grows with the number of comparisons, not the number of rows. Sorting by such columns should be fast on big libraries. The resulting order must stay exactly what the numeric comparison gives, including case folding, leading zeros, long digit runs and non-ASCII text.

Right now ItemsModel::sortContent turns doubles into cheap keys, and turns all-string columns into QString keys. For the numeric selector, though, each comparison still calls compareNumericString, which folds case and scans digit runs on both sides every time. A sort does O(n log n) comparisons, so that work repeats far more often than the rows warrant. I want a key built once per row whose plain code-unit order matches compareNumericString. Then the sort compares std::u16string keys directly. That follows the double-key path already there, and it beats caching folded QStrings, because those would still need the digit-aware logic at every comparison.

In the key, non-digits go in case-folded. Each digit run becomes '0', then its significant length in two units (high and low halves), then the digits with the leading zeros stripped. Emitting '0' works only if no folded non-digit falls between '0' and '9'. Both the key and the comparator treat leading zeros as meaningless, so "Clip 09" and "Clip 9" must come out Same, not be split apart. The risky inputs are digit runs longer than any integer type, empty strings, prefixes like "Clip" against "Clip:", accented capitals, and surrogate pairs. So the test should compare every ordered pair from such a set: the ordering of the keys must equal compareNumericString's result exactly. It needs model/comparisons.h for ComparisonResult. The sort path has to recognise this case by checking that stringComparisonNamed(m_sortSelector) is compareNumericString.